The chat load benchmark always spreads its visitors over the same four seeded rooms. That makes it impossible to see how the server behaves when the same traffic is divided among more rooms, or concentrated in fewer. I want a command-line option that sets how many rooms the visitors share evenly, with a default of 4 so existing runs are unchanged. The summary printed after a run should state the room count, so results can be compared.

Today the room count is the compile-time constant kRooms, fixed at 4. VisitorRoom sends visitor i to room 1 + i % kRooms. Addressee finds a private recipient kRooms visitors away, so that recipient is in the same room. The database preparation only relies on the four seeded open rooms. Room 5 is for level 5 and up, so simply raising the modulus would put visitors into a room they may not enter, and beyond that into rooms that do not exist.

My plan is to replace the constant with a mutable `rooms` that defaults to kSeededOpenRooms, and set it from a new --rooms flag in ParseOptions, clamped with std::max(1, ...). Room indexes up to 3 map to rooms 1–4. Higher indexes skip 5 and map to 6, 7, and so on. PrepareChatDatabase inserts those extra rooms as open rooms. A value below 4 simply uses fewer of the seeded rooms. Addressee keeps its same-room property because it steps by `rooms`.

I use a global rather than passing the count through every call. It is set once before the run, and the helpers are free functions that already read the room count from a shared name. The usage text and the summary line in Run also need the room count. A test should check that VisitorRoom never returns 5, that R=1 puts everyone in room 1, and that Addressee pairs visitors sharing a room.